Several source files each keep their own copy of the same ASCII-only, case-insensitive comparison. Some fold to lowercase, some to uppercase. The copies should be replaced by one shared version, so that case-insensitive matching stays identical everywhere and never depends on the locale.

In this file, a local FoldAZ lowers only 'A' to 'Z' and leaves every other byte alone. EqualNoCase walks two NUL-terminated texts with it and reports equality only when both end together. ListContains uses that for lists flagged LIST_NOCASE and plain strcmp otherwise. The same logic is repeated in the text conversions, the ini engine, the environment lookup and the privilege table. The last two fold toward uppercase, which gives the same equality answers. I want a single platform helper and the local copies gone. I won't reach for strcasecmp or std::tolower, because those consult the locale, and avoiding that is the whole point of the local code.

The shared helper has to cover what the callers use. That means a single-character fold, a NUL-terminated compare, and probably a length-bounded compare for the text code. In this file, besides the local copies going, only the call in ListContains changes, along with the include. Tests should check that "Item" matches "iTEM". They should check that a prefix such as "abc" does not match "abcd". Bytes of 0x80 and above, such as 0xC4 against 0xE4, must stay unequal. Empty strings should match only each other.